The statistics window always shows players' averages with a point, as ".667". Players using a language whose decimal sign is a comma, such as German, expect ",667". The averages should appear in the player's language's decimal sign. The saved records must stay unchanged.

The frmStatistics constructor builds table_ and sets its help text. Before it decides whether to show the records or the notice layout, nothing tells the table how to format numbers. So StatisticsTable writes every average with a hard-coded point. The table is plain C++ with no Qt dependency, so it should not query QLocale itself. Instead, the window passes in the sign: QLocale().decimalPoint() converted to std::string. I pass it once, right after the help text and before the records-disabled early return, so the table always has it. The default QLocale probably follows the language the program installed, though that still needs a look.

On the table side, the sign affects only what is displayed. The records file must keep its own format. A test should check these cases with "," set: ",667" with no leading zero, "1,000", the same right-aligned column 49, and the spoken line reading "average ,667".